If the card chooser is killed or loses power while putting a new card's tables into the TrackMaster folder, the folder can be left half-swapped. Some of the previous card's tables may be moved away and only some of the new ones put in place, or the previous ones may sit in a staging folder that the next run simply deletes. Start then reads a broken card, or the old card is lost. The folder should always end up holding one whole card after an interruption, either the previous card or the new one, before anything reads it.

Today copyInto stages the new tables in a hidden folder beside the tables, ".tallowmere-cards". swapIn then creates a "previous" subfolder there and uses a small Moves class to rename each previous table into it and each staged table into the TrackMaster folder. If a rename fails, Moves::undo renames everything back in reverse. That covers a rename that returns an error, but not the process dying between renames. The undo list lives only in memory. The next run begins with remove_all on the staging folder, which can delete the previous card's tables while the folder holds only part of the new card. Start knows nothing about any of this and just opens whatever tables are there.

What is missing is a record on disk of the swap in progress, so that whoever comes next can finish it or undo it. I am moving the swap into a shared card-level piece, CardSwap. It has a CardSwap description listing previousTables and newTables by file name, a swapCardTables that does the renames under a journal, a repairUnfinishedSwap that completes or rolls back an interrupted swap, and a stagingFolder(folder) that both sides agree on. The logic has to live in the card layer, not in the chooser, because Command1_Click must call the repair too. Start should never read a half-swapped folder, and it should not depend on the chooser code to get there. So the local staging constant and the Moves class leave this file, and swapIn becomes a thin builder of the CardSwap lists.

I can't make the repair a plain undo-on-next-run, because once all new tables are in, rolling back throws away a card the user chose. Whether to finish or undo has to be decided from the journal. That is CardSwap's job, and it still needs careful review there. copyInto calls repairUnfinishedSwap both before and after stageAndSwap. Before, so that leftovers from a killed run are settled before new staging starts. After, because the repair also takes care of removing the previous card's tables and the staging folder once the card is whole. That replaces the two remove_all calls. I need to check that repair on a clean folder is a no-op and that it does remove the staging folder after a successful swap. The test expects the staging folder to be gone in every case.

The staging folder is still created by stageAndSwap and filled by stageTables. A copy or check failure there still returns before any rename, so the folder is left as it was. Case-insensitive matching of the previous tables stays with previousTables. Only file names go into the journal, since the folder is passed separately.

To let tests stop the program at a precise point, copyCardIn gains a beforeRename callback. It is threaded through copyInto, stageAndSwap and swapIn into swapCardTables. The header gives it an empty default so existing callers don't change.

The test should fork a child for each kill point and raise SIGKILL from the callback on the nth rename. It should cover ten renames for five previous and five new tables, plus an eleventh that never fires. On odd kill points it repairs the way the next chooser run would, and on even ones it runs Command1_Click. The folder must then hold either exactly the previous tables or the whole sample card, and the staging folder must be gone.